Full screen in a browser window is handled in two places that do not know about each other. The keys (F11, and Escape to leave) change the window's state on their own, while a page's own full-screen requests remember and restore the window differently and have their own Escape. Mixing the two can leave the window in the wrong state or the page unaware. Each window should have one consistent full-screen behaviour for both keys and page requests, and it should return the window to exactly how it was.

Right now `ViewKeys` binds F11 to `toggleFullScreen`. That stores `m_stateBeforeFullScreen`, sets the window to full screen without the minimized bit, and enables an Escape `QShortcut` with `Qt::WindowShortcut` context. `leaveFullScreen` disables that shortcut and restores the stored state without the full-screen and minimized bits. Separately, `PagePermissions` answers `fullScreenRequested`. It records whether the window was maximized and its normal geometry, and keeps a second Escape shortcut on the same view that triggers `ExitFullScreen`. If both Escapes are enabled at once, Qt probably treats the key as ambiguous and neither one fires. If F11 is pressed while a page holds full screen, `ViewKeys` sees a full-screen window and restores a state it never saved, and the page is not told. The two also disagree on what "restore" means: stored window states in one, maximized flag plus geometry in the other.

I want a single object, tied to the window, that owns full screen. It takes the view's page so it can hear page requests and tell the page to exit. It takes the origin policy so it can still turn away requests the policy does not allow. That means `ViewKeys` drops F11, the Escape shortcut, the two slots, the two members and the mention in its header comment. `PagePermissions` drops its handler, its shortcut and the saved geometry. It keeps only the `FullScreenSupportEnabled` switch in `applyTrust`, and those includes go with them. I keep `ViewKeys` to zoom, reload and navigation keys. Folding page requests into it would give it a page and policy it has no other use for.

The test `fullScreenAndBack` should build the new owner on a plain window holding a view and run each starting state through full screen and back. It should assert that the window returns to that state, including maximized, and never ends minimized.